The patch store links against libuuid only to mint a random ID for each patch entry. That is one more shared library every program carrying this code has to find and load at startup. We want patch IDs to keep their current form, random lowercase UUIDs, without depending on any external UUID library.

Today new_uuid calls uuid_generate_random and uuid_unparse_lower, which ties the patch store to uuid/uuid.h and its library. The ID format is simple enough to build by hand. I take 16 random bytes and force the version nibble of byte 6 to 4. I force the top two bits of byte 8 to the 10 variant. Then I hex-encode the bytes in lowercase, adding a dash before bytes 4, 6, 8 and 10. That gives the same 36-character text the library produced, so anything that stores or compares these IDs should be unaffected.

For the random bytes, the bridge key already reads straight from getrandom in its own loop, with EINTR retry and an exception when no bytes come. Rather than copy that loop here, I move it into one shared fill_random helper and point both make_bridge_key and new_uuid at it. It probably should keep throwing on failure, as the bridge code does now. A test should check the result matches the 8-4-4-4-12 lowercase hex pattern, has '4' at index 14 and one of 8, 9, a or b at index 19, and that two calls differ.